When I generate a site for one project and then use File > New or File > Open, the main window still treats the previous project's generated site as current. The "Saved at" path and the notes stay on screen, and Publish stays enabled. Pressing Publish would upload the earlier project's pages to the new project's server. After New or Open, the window should hold no generated site. Publish should be disabled and should say there is nothing to publish. Once the new project is generated, Publish should work again for that project's own output.

At present App::NewConfig resets the fields, hides GroupBox1 and sets the window title, and that is all it does to the window. App::openProjectFile resets the fields and does not touch the window's generated-site state at all. The wndMain members dest and m_written survive both paths, and lblPath keeps its text. siteFilesToPublish() works from dest and m_written, so it still returns the old files. updatePublish therefore leaves cmdPublish enabled, and FilePublish would offer to upload pages from the last project. The cause is that the "this project owns that site" state lives in wndMain and nothing clears it when the project changes.

I would rather not scatter dest.clear(), m_written.clear() and the label and group box handling into both App functions. I'll give wndMain one method, forgetGeneratedSite, that clears dest and m_written, clears lblPath, hides GroupBox1 and then calls updatePublish. NewConfig will call it in place of its bare GroupBox1->hide(). openProjectFile will call it right after ResetAllFields, before the prefs are merged. That keeps the rule in one place, next to siteFilesToPublish, and any later control that depends on the site can be cleared there too. The call may run while some widgets are null, perhaps at startup, so I'm guarding lblPath and GroupBox1. I'm also adding an early return in updatePublish when cmdPublish is missing. Preview probably depends on dest as well, and I still need to check that it behaves sensibly once dest is empty.

One edge case is regenerating the new project into the same folder the old one used. That should claim the site again and re-enable Publish. The existing overwrite prompt will still appear, since the folder already holds files.

The test will be data-driven over New and Open. It saves a project with FileSaveAs, generates it, and checks that there are no messages and that cmdPublish is enabled. Then it triggers FileNew, or reopens the saved file through FileOpen. After that it checks that dest and lblPath are empty, GroupBox1 is hidden, Publish is disabled and siteFilesToPublish is empty. Triggering FilePublish must produce only the "There is no generated site to publish: please use Generate Code first." message and open no dialog. Finally it answers yes to the overwrite prompt, generates again, and checks that dest equals the output folder and that Publish is enabled.